The fuzz invariant for rejecting replies checks only that a reply encodes and that a decoded HostResponse has the right version and a status that follows its code. It never checks that the reply is small enough to go out as one native-messaging frame. The fuzzer should flag any rejecting reply too long to be framed, because such a reply could never reach the browser.

Today check_reply requires only that the bytes are non-empty. If they decode as a host response, it also checks the protocol version and that the status matches the code. Nothing bounds the size. A rejection can echo parts of the browser's message, such as an id, so a long input could probably yield a reply longer than one frame. Elsewhere, the delivery code's encoded helper now refuses a body larger than framing::MAX_FRAME, and the framing fuzzer holds bodies to 1 to 65536 bytes. The reply side should hold to the same limit.

I will include the framing header and add a size check against framing::MAX_FRAME right after the emptiness check, passing the bytes so a failure can be reproduced. It goes before the decode so it covers every reply, not just the ones that decode as a HostResponse. The fuzzer should then fail on any input whose rejecting reply exceeds the frame limit.